The TIFF files our test helper writes are always LZW-compressed, so the uncompressed TIFF path in the loader never gets exercised. The sample file set and the load-from-buffer test should include an uncompressed TIFF, so reading plain stored strips is actually checked.

Today `TiffPage` always runs each strip of raw RGB or RGBA bytes through `TiffLzw`. It also always writes 5 into the compression tag (259). `WriteTiff` has no way to ask for anything else, so every TIFF we produce takes the LZW route. I want `WriteTiff` to take a flag and pass it down to `TiffPage`, for both the first page and the optional second page. When the flag is off, each strip is stored as the raw bytes and tag 259 says 1. The strip offsets and byte counts are already taken from whatever strip is appended, so they follow without further work. Adding the flag keeps the directory code in one place, which is better than a second writer that copies it.

The flag gets a default of true in the header, so other callers probably keep their LZW output unchanged. The header comment needs updating to say "LZW-compressed or not". The sample generator writes `gradient.tif` uncompressed. The test case labelled "tiff" in `LoadsFromBuffersOfEveryFormat` does the same, still against the same 9×6 gradient and `kTiff`. That test pins down that stored strips decode to the expected pixels.